In the keyboard test screen, the labels on the IO, FAV, UP, OK, DOWN and MUTE test buttons do not show at a pixel size that reliably fits the buttons. The text should render at a fixed pixel size so it stays legible and inside each button on the device.

Right now TestmenuKeyboard's constructor runs ui->setupUi(this) and then goes straight to building the KeyRepeatPairs and its connections. Nothing fixes the font size of butTestIO, butTestFAV, butTestUP, butTestOK, butTestDOWN or butTestMUTE. Whatever the form or style supplies probably does not fit those buttons consistently. The other test screens (LED, battery, audio, sensor detection, debug menu) are getting the same fix through the shared setTextPixelSize helper in Tools/textsize.h. I'll use that helper here too with 15 pixels, the same size the LED screen uses for its on/off buttons, rather than editing the font in the form file or setting it per widget by hand.

The call belongs right after setupUi so the widgets exist and before any code that might measure them. The project also has a text-fit check, and its checkButton covers these buttons. That check should confirm each label fits at 15 pixels on the target display. The LED and battery screens may also be affected by the change to how checkLineEdit measures line-edit room, but that needs a separate look.